Unpacking has several rough edges. If the chosen destination folder does not exist yet, or a file sits where one of its parents should be, the error names the first entry in the list instead of the destination. One entry whose own path is bad, such as a name that clashes with a folder or one too long for the file system, should fail only that entry. The rest should still be written and the bad one listed at the end, in a summary that stays readable. The progress window should take the keyboard, and closing it with Alt+F4 should cancel the run quietly.

Today the unpack test runs only against the rows of varied.chm, which SetUp lists once. The only test of a bad destination writes a file called "blocker" and passes that file itself as the target. It then expects the single error message to contain the name of row 0. That expectation describes the problem: when the destination cannot be made, the user is told about the first entry, not about the folder they chose. I want the destination, with any missing parents, made before any entry is touched. If that fails, the message should name the destination. So that test should aim at "blocker\out", a folder that can never exist under a file, and look for "blocker" in the message. The folder under test should still hold only the blocker afterwards.

Next are failures that belong to one entry, not to the run. To cover them I need to list a different archive, so I am splitting SetUp's listing into a ListRows helper. It opens a given .chm, clears the list control and walks the storage again. SetUp keeps its check that varied.chm gives more than 60 rows. With BuildChm I can make an archive holding a file "/clash" and also "/clash/inner.txt", a 300-character name, and a plain "/z.htm". Unpacking that into a "new\out" that does not exist yet shows three things. The missing parents are created. z.htm still arrives with its content. Exactly one message comes at the end, starting "有 2 个文件未能展开:\n". I don't pin which half of the clash loses, only the count, because that depends on the order entries are written.

The 300-character name raises a display question. The failure summary already lists names line by line and cuts off with "……" after five, as the existing test checks. A 300-character line would run far past the screen edge, so the test asserts that the full long name does not appear in the message. How the name gets shortened is up to the summary code, probably by trimming the line. The test only rules out the full name.

The progress window is the third part. To test focus and closing, the Unpack fixture helper probably needs an optional hook that runs once the dialog is up. In that hook I set a one-millisecond thread timer. When the timer fires, it enumerates the thread's windows and finds the one titled "正在展开...". It records whether the focused window is a child of it, then sends WM_SYSCOMMAND with SC_CLOSE, which is what Alt+F4 sends. Afterwards focus must have been inside the progress window. Fewer files than rows must exist in the target, and no message must appear, because a cancel is not an error. The flag is a global because a timer callback has no user data. The timer must kill itself so it fires only once.

CRecordingApp moves out of this file into a shared RecordingApp.h. The entry-opener tests now need the same recorder to check the "没有与…关联的程序." message, and one copy is better than two. I am adding the ChmBuilder include for BuildChm.

On the production side, the unpack code has to create the destination up front and report that failure by path. It must treat per-entry open or write errors, including name clashes and over-long paths, as collected failures. The progress dialog has to take focus and treat a close as cancel. I will still need to check how the summary currently trims names.